The timesheet cursor opens by building its own raw Qt SQL query against the shared connection and reading Qt's error objects. It should go through the store's common query layer, like the rest of the store code, so that statement handling and error reporting stay consistent.

Today TimesheetCursor::open builds a QSqlQuery directly on gConn, marks it forward-only, and runs "Select id from TimeSheet order by id". It fills m_ids row by row, then checks lastError().isValid() to catch a failure partway through. That is the last place here still reaching into QSqlQuery and QSqlError by hand, while punch rules and others move to the store's Query and Transaction wrappers. I want the cursor on the same Query type, with error() as a string, so those Qt SQL includes can go. Query probably runs on the shared connection and is forward-only by default, but I still need to confirm that.

One thing matters. prepare() caches statements by SQL text, and it now hands out a cached statement only when it is not active; otherwise the caller gets a fresh one that is not cached. So a cursor stepping through its rows cannot be reset by another user of the same SQL. The empty check on error() after the loop replaces isValid(). That only holds if Query clears its error on success, and I still need to check that. A test should open the cursor on a populated table and confirm the ids come back in id order. It should also confirm that a failing exec or a closed database gives open() a non-empty error message.